When a C_DeriveKey call uses a base key that is not allowed to derive, the tests expect CKR_KEY_FUNCTION_NOT_PERMITTED. PKCS#11 does not list that code among C_DeriveKey's return values. The module should give an answer the standard allows for this case, and the test should expect that answer.

At present the refused-requests test for key derivation expects CKR_KEY_FUNCTION_NOT_PERMITTED when the base key is a private key that may not derive. The specification gives C_DeriveKey no such return code. A caller that reads the spec would not expect it. The same test already expects CKR_KEY_TYPE_INCONSISTENT for a public key, so that is the closest allowed answer. A key that may not derive is, for the mechanism's purposes, not a key of the kind the mechanism needs.

Other tests in this work move the same way: missing mechanisms become CKR_MECHANISM_INVALID, and wrong PINs at C_Login and C_InitToken become CKR_PIN_INCORRECT. Each test changes to match the spec's list, not the module's old habit. Here I change the expectation for no_derive.priv to CKR_KEY_TYPE_INCONSISTENT and add a comment saying why. The derive implementation probably needs to map its permission check to that code, and I still have to check that path. The other cases stay as they are, including the invalid handle and the inconsistent template.